The student login grid cannot be mirrored elsewhere. When a student is added, or a button's colour or question-number text changes, nothing outside the view learns of it, so any second copy of the grid falls out of step. Another view needs to be told of every such change so it can keep an exact copy.

Today StudentLoginView keeps its state in m_buttons, m_colors and m_students and changes it quietly. addAStudent appends a button, colours it through setButtonWithColor and shows it. setButtonWithColor rebuilds the stylesheet. setButtonWithQuestionNo rewrites the text as deviceNo(questionNo). None of these tell anyone. I could have a copy poll the view or reach into its members, but that couples it to internals and misses timing. So I declare two Qt signals in the header, studentAdded and buttonChanged(int index), and emit them at the points where state actually changes.

The edge cases matter. In addAStudent I emit studentAdded after setButtonWithColor has run and the button is shown. That call already emits buttonChanged for the new index, so a listener may see buttonChanged for a button before studentAdded and must handle that order. Probably setStudentLogined and other colour changes go through setButtonWithColor, which is worth checking. setButtonWithQuestionNo should emit only when the guard passes, meaning a valid button with a student. That needs braces around the body. A test should count signals for an add, a colour change, a question-number change and an invalid index.